Files written through a QSaveFile should end up readable and writable only by their owner. Today they don't: narrowing the open save file's permissions before writing is lost when it commits, so the saved file takes the default mode for new files.

Right now makeOwnerOnly(QFileDevice&) calls setPermissions with ReadOwner and WriteOwner on the open device. For a QSaveFile, the header says that narrows the temporary file that will replace the target. But QSaveFile gives the committed file the default mode of new files, whatever mode its temporary file had. So the narrowing never reaches the final file. Setting permissions on the device earlier can't fix this. The mode has to be set on the real path after commit succeeds. I'll replace the QFileDevice overload with commitOwnerOnly(QSaveFile&). It takes fileName(), commits, and only if commit works runs ::chmod on the encoded path with S_IRUSR | S_IWUSR. It returns false if either step fails.

This leaves a short window where the committed file has the default mode. The private folder keeps it out of reach until the chmod runs. The includes change: QSaveFile replaces QFileDevice. The header's forward declaration and comments must change to match. The fd overload stays as it is. Every caller that narrowed a QSaveFile and then called commit() needs to be found and switched to the new function. A test should check two things. A file saved this way must stat as 0600 after the call. A failed commit must return false and must not be followed by a chmod.